The tray icon built on AppIndicator can crash the app. This happens when the indicator has no status-notifier host and falls back to an X tray icon. The trigger is the icon theme path we register for the icon directory we write to. The icon should show reliably whether or not a status-notifier host exists, and the tooltip should still apply.

Today write_icon saves the icon into a directory, records it in icon_dir_, and returns only the bare name. If icon_dir_ is non-empty, the constructor calls app_indicator_set_icon_theme_path with that directory and then app_indicator_set_icon_full. When the indicator falls back to an X tray icon, it walks the toolkit's search-path array using the extra theme path. That array carries a length and has no terminating null, so the walk runs past its end. I will stop setting a theme path at all. Patching the walk is not something I control, and keeping the theme path with some guard would still reach the same code.

Instead, write_icon returns the absolute path, dir / (name + ".png"), and app_indicator_set_icon_full is called every time with that path and the tooltip. The kFallbackIcon return stays a theme name, so that case should still resolve as before. I should probably check whether icon_dir_ is still used, likely for cleanup. A test should check that write_icon returns an existing absolute .png path and that creating the tray never sets a theme path.